The emulator's stimuli can only inject well-formed traffic: status, DSP and manager messages built from typed fields. To fuzz the plug-in's message parsing, I need to hand a board's monitoring handles an arbitrary byte string as a message, and to make the DSP answer the next command with arbitrary reply bytes, even when no firmware is running. The call journal must also stay cheap under long runs. It should keep the most recent 200000 calls, oldest first, after wrapping and after being cleared. Tests should pin down both behaviours.

Today the emulator offers SendStatus, SendDspMessage and SendManagerMessage, and each one assembles a proper message from typed values. That is fine for functional tests, but a fuzzer needs to send lengths that disagree with the payload, unknown managers and truncated records. None of these can be expressed through typed fields. Reply payloads have the same problem: a reply only exists if the DSP model produces one. So I am adding two raw entry points to the public header. QueueMessage delivers bytes verbatim to every monitoring handle. SetNextReply arms a one-shot reply for the next kvSendMessage that would reach the DSP. I considered loosening the existing typed senders instead, but a byte-level API is the only kind that cannot drift toward well-formedness.

The reply has to follow exact rules, and the test must pin them. The reply is taken only by a call that would actually reach the DSP: a well-formed record with a reply buffer and no fault. It answers 0, is zero-padded to 78 bytes, and the firmware never sees the command. Here I send the raw five bytes through kvSendMessage as a non-command. The call must fail with KVD_ERR_BAD_ARGUMENT and leave the reply armed. The next Send(0x06, {1}) must then return manager 2, length 0x77, type 0, and params[31] must be 0, which proves the padding. The send after that must time out, because the reply is consumed once and no firmware runs. GetDspState must show an empty command list, confirming the DSP saw nothing.

For QueueMessage, the test checks that the mux descriptor becomes readable. It also checks that kvReceiveMessage reports length 5 with identical bytes, and that a 4097-byte request returns -1, since the limit is 4096. A few edges stay untested here: a later SetNextReply replaces an untaken one, null bytes remove it, and Reset removes it. They are documented in the header, and I may add checks if they prove fragile.

The journal is changing too. Each call keeps a compact record of its arguments, copied at call time, and the text is produced only when Journal is called. The risk is the ring logic: the wrap point, the ordering after wrap, and clearing. The test makes 200003 BoardWriteByte calls with the address equal to the index. It expects exactly 200000 lines, with the first at address 0x3 and the last at 0x30d42, which is 200002. After ClearJournal, a single BoardFlashLedOn must be the only line, so clearing must reset both the start and the count.

The emulator source drops its kFunctions table and the KnownFunction check, so fault-name validation probably moves elsewhere. SetFault callers need a look. The DSP loader tests also rely on Journal and SetFault("BoardDspDownload", ...) to count downloads, so the journal text format must not change.